When someone types an advert number the search form can't accept, like one with letters or too many digits, the form shows no sign of it. Searching then ignores the number and lists the whole category. The refused text should stay visible, in red, on the advert-number row. Searching should be blocked with an explanation until the number is fixed.

Today VLAttributeInputCell::setAdvertNumber takes only the number its owner keeps and calls showValue, which sets the detail text and leaves the colour alone. So the advert-number row can only show an accepted number. If the picker refuses the input, the owner keeps the old advertNumber_ and the row looks as if nothing is wrong. The search controller is getting a separate optional holding the refused text. It will pass either that text or the kept number to the cell, together with a flag saying which one it is. The cell then colours the detail label with theme()->redColor() when the flag is set.

I also make showValue reset the label to mainTextColor. Cells are reused, so a red label must not carry over to another attribute row. That means setAdvertNumber has to set its colour after calling showValue, not before. The flag defaults to false in the header, so other callers keep today's behaviour. A test should check three things: red appears only with the flag, a reused cell comes back to the main colour, and the refused text is the text shown.